Each preview-host subcommand (settings, run, snippet, skip-preview, and probably others) writes its own output. Each builds its own usage text by hand, and each mixes iostream writes to stderr with printf writes to stdout. The usage messages are therefore duplicated, inconsistent and easy to let drift from the real options. I want every subcommand to report usage errors and print normal and error lines the same way. That way the command's output stays uniform, can be relied on by scripts and tests, and is maintained in one place.

Today the settings command has its own SettingsUsage. It streams "preview-host settings: " plus the problem and a hard-coded usage line to std::cerr, then returns kExitUsage. The rest of RunSettingsCommand prints with std::printf and explicit trailing newlines, while the dialog-failure message and each dialog note go to std::cerr via operator<<. The run, snippet and skip-preview commands follow the same pattern, each with its own copy of the usage text. The snippet one is multi-line and covers the --list form. So usage strings are spread across files, and two output mechanisms are interleaved on two streams.

I'm moving all of this behind a shared console layer. A UsageError(command, problem) takes the subcommand name and the problem, and presumably looks up the usage text and returns kExitUsage. PrintLine and PrintErrorLine take printf-style formats and append the newline themselves. In this file SettingsUsage becomes a thin forward to UsageError("settings", ...), so its callers don't change. Every printf drops its "\n". Error lines and notes switch to PrintErrorLine, the notes with "%s" and c_str(). The <cstdio> and <iostream> includes go, replaced by "Console.h". I keep the format strings, like "%zu" for the stored-preference index, so the visible text should stay the same. I'm not rewriting to a stream or fmt-style API, because most existing call sites are already printf-shaped and that conversion would be the smaller, mechanical one.

Edge cases I have to watch for: any leftover explicit newline would now double up. Also, the notes must still go to stderr, not stdout, in settings. Console.h and its implementation must carry each subcommand's exact usage text, including snippet's second --list usage line, and that still needs a check. Tests should pin the exact stdout lines for a non-quiet settings run, confirm that a bad argument yields the usage text on stderr with kExitUsage, and confirm that dialog notes land on stderr.